On some machines a renderer starts without error, yet the window draws nothing but the clear colour or a bare background. The user sees an empty window. The program treats that attempt as a success, so it never falls back to the next renderer. It may also have already started the update check and saved state. The self test has the same gap: it writes "TAMAM" even when the frame was blank.

A blank first frame should count as a failed attempt, with a reason that names the missing text. The next renderer should then be tried. Nothing should be shown or saved from the failed attempt, and no network request should have been made. The self test should report success only when the first screen's text was actually drawn.

`create_app` sets `*app_created` and builds the `AppState`. If the stored switch `guncelleme_kontrol` is on, it starts the update check right away. It then returns either a `ShellApp` or a `SelfTestApp`. Each class holds its own `AppState` and calls `update_frame` on its own. `SelfTestApp` writes "TAMAM\n" plus the report during the fifth frame and closes. Nothing ever checks what actually landed in the framebuffer. A renderer whose texture path is broken still counts as a working attempt, and the update check has already gone out before anything is visible.

I want the first frame read back before it is shown. The platform side gets `Frame::check_picture`. It takes a list of window rectangles and a callback that receives one `Picture` per region. The callback returns an optional reason, and that reason ends the attempt. A separate header, `first_screen_check`, supplies `first_screen_text_places(app)` and `blank_frame_reason(places, pictures, clear_color)`. The shell only has to collect the rectangles, call `check_picture`, and act on the result. If there is a reason, it sets `progress_->frame_blank`. Otherwise it runs the "shown" continuation. This needs more than one boolean from the runner, so the `std::shared_ptr<bool>` becomes a shared `AttemptProgress` with `app_created` and `frame_blank`. The runner can then tell "never created" apart from "created but blank" when it decides to try the next renderer.

The update check moves behind the first shown frame. `ShellApp` takes a `std::function<void(AppState&)>` that runs once, on the first frame that passes. `create_app` passes a small helper that keeps the existing condition on `guncelleme_kontrol`. I use `std::exchange` on a `first_frame_checked_` flag so that only the first `update` reads back. Reading every frame would cost too much, and the contract is about the first frame. When the renderer cannot read back, the pictures come out empty. The header comment says `first_frame_shown` still runs in that case, and a test expects an empty `Picture` to count as showing text. So a missing readback must never block startup.

I could have copied the check into `SelfTestApp`. Instead I make `SelfTestApp` wrap a `ShellApp` by value and forward `update`, `clear_color` and `on_close` to it. That removes the duplicated `AppState` and `save_at_close` handling. The self test also gets the first-frame check and the deferred update check for free. On the fifth frame, the self test calls `shell_.check_frame` again, and only its success continuation writes the report. A blank fifth frame therefore leaves no "TAMAM" file, and the window still closes. I make `check_frame` public for this reason. `ShellApp` is constructed first and moved into whichever app is returned. The lambdas capture `this`, which looks fragile after a move. The first check runs only inside `update`, so it probably happens after the object sits in its final heap location, but I still need to confirm that.

Edge cases are handled in the check functions rather than in the shell. These include a light theme's clear colour, gradient bands and faint grid lines that must still read as background, a handful of stray pixels, and "ink" drawn in the clear colour itself. The reason text should name each place without text. An example is "çizilen kare boş: markanın yerinde yalnızca arka plan var".

Tests should pin down several things. `shows_text` needs cases for the dark and light clear colours, gradients, stray pixels and empty pictures. `blank_frame_reason` must return nullopt when every place shows text, and must name the failing place otherwise. For the platform, a per-renderer test should draw a white bar and check that `check_picture` returns region-sized pictures. The bar must read white, an empty area must read as the clear colour, and an off-window rectangle must be handled. The old `SelfTestApp` test has to be rewritten for the new constructor.